The editing window's menus are missing two things. The File menu has no way to switch the script being edited, so users must go elsewhere to move between scripts. The Edit menu has undo, copy, cut and paste, but no redo. The entries that it does have show no keyboard shortcut, so users cannot learn the keys from the menu. The File menu should offer script switching, set apart from Save/Revert and Exit. The Edit menu should gain a redo entry that shows Ctrl+Y, and these entries should still work no matter where focus is in the window.

Today BuildMenus fills the File menu with Save, Revert and Exit. The Edit menu comes from a small table of captions paired with QPlainTextEdit member functions: undo, copy, cut and paste. Each entry gets a lambda that runs the action on text1_, but only if text1_ is enabled. The lambda first calls setFocus, so the action works when the user reached it from outside the text box. Nothing in that table carries a key sequence, so the entries show no shortcuts. Redo is simply not in the table.

For the File menu I plan to reuse the script-switching helper from editor/ui/ScriptSwitching.h rather than write the switching actions again here. I'll call AddScriptSwitching(file, *this) between separators so it sits apart from Save/Revert and Exit. Another window probably uses the same helper, and building the menu in one place keeps the two consistent. I still need to check the helper's signature and what it expects of the window.

For Edit I'll give the table a third field, a QKeySequence, and keep the addAction result so I can call setShortcut on it. Only redo gets a sequence, Ctrl+Y. The other entries get an empty one, which leaves them as they were. The text box already handles Ctrl+Z, Ctrl+C and so on by itself. Binding those same keys as window shortcuts too would likely clash with the widget's own handling, or make one key press act twice. Ctrl+Y as a window shortcut fires from anywhere, and it still goes through the enabled check and the focus call. A test should check that redo shows Ctrl+Y, that nothing happens while text1_ is disabled, and that the File menu still ends with Exit.